MoveFile32 should move a folder even when its path or the target path ends with a separator, "/" or "\\", as callers often write folder paths. Such a move must take the folder's last real name, not an empty name after the trailing separator. The folder should end up under the target, contents intact, and be gone from the source.

Callers write folder paths with a trailing separator, and either slash style can appear. The code that splits a path into its folder and last name probably cuts at the last separator. With a trailing one, the name it gets is empty, so the move fails or points at the wrong thing. The fix I intend is to drop trailing separators of both kinds before splitting, for the source and for the target alike. I do not want to special-case folders elsewhere. A bare root or a path made only of separators still needs a look so that it is not trimmed to nothing.

The test pins down three forms. In the first the source ends with "/" and the target has none. In the second the source is plain and the target ends with "/". In the third both end with "\\". Before each form it clears "folder" and "moved" with rm -rf, then creates the folder with one file, x.txt. It expects MoveFile32 to succeed, the source folder to be gone, and moved/x.txt to still hold its contents. SCOPED_TRACE names the failing form.